The chat benchmark measures opening a question's chat, paging older history in one page at a time, and paging in all 10,000 messages. It says nothing about scrolling a long chat once everything is loaded, and that is where keeping widgets only for rows near the view would cost something. Add a scrolling measurement: with every message paged in, jump from the oldest rows to the newest and back, timing each jump until it is painted. Every timed step should also end as the real event loop would, so widgets the chat gives up are counted too.

Today the benchmark ends each timed step with app.processEvents() followed by chat.repaint(). That happens after showChat, after each "加载更多" click in the rounds, and after each click while every page is paged in. The chat form is moving to a model where only rows in and near the view keep a row widget. In a long chat, rows far out of view give theirs up and get a new one when they scroll back in. Widgets given up are probably released with deleteLater. A plain processEvents call does not reliably run DeferredDelete events, so the steps would leave work untimed that the real application does. I want one helper, settle, that processes posted events, then sends posted DeferredDelete events explicitly, then repaints. Every timed step will use it, so the numbers stay comparable.

The new cost lives in scrolling, and none of the current steps scroll. After the all-rows paging, I add a jump measurement. I find the QTableView named "tableChat" and take its vertical scroll bar. For each round I set the bar to its maximum and then its minimum, timing each setValue through settle. This covers the worst case: after a full jump, nearly every live row sits outside the view and the other end needs fresh widgets. Those widgets get made in the valueChanged handler the form connects to the scroll bar, and the old ones get deleted. I reuse the existing Stats type and the same rounds count, so the output lines stay uniform.

I could drive scrolling through wheel events or scrollTo, but setValue on the bar is direct and matches what the unit test does. I read maximum() and minimum() again each round instead of caching them, in case the range changes. I keep this measurement last, after the memory line, so it does not disturb the resident-memory figures already reported.

The header comment needs a fourth item describing the scrolling step, plus a note that every step ends the way the event loop would. That includes the DeferredDelete part, which is the reason for the helper. I also need includes for QScrollBar and QTableView. The correctness of widgets coming back with the right message and tick is pinned by the longChat unit test. The benchmark only has to run and report a timing line for the jump.